When the teacher quits while the team portal is open, the confirmation says only how many teams sent their decisions this period. It should also say how many teams are connected right now. That way the teacher knows whether closing the window will cut anyone off.

TPortal keeps its sessions in datos_->sesiones, keyed by token. Each session records its empresa and ultimoUso. sesionesDe already counts one team's live sessions under the mutex, using kVidaSesion against datos_->reloj(). Nothing yet answers "how many distinct teams are live". A team can hold several sessions, up to kSesionesPorEquipo, so counting sessions would overstate the number. I'll take the lock once, keep the empresas of unexpired sessions in a std::set, and return its size. The expiry test stays the same as in sesionesDe, so both agree on what counts as live. Calling sesionesDe per team would need the team list and would take the lock again and again.

confirmarSalida in the main window then reads the count before the try block. The message wording changes, with a singular form for one team, and the GUI test's expected text has to change with it. The portal test should check three states. With sessions from two teams the count is 2. After cerrarSesiones on one team it is 1. After advancing the clock past kVidaSesion it is 0, with no request made, so the count is pinned to the clock and not to any later cleanup.